The "pset" command takes any value for the pipeline settings. A word that is no number silently becomes whatever the reader made of it, usually 0, and out-of-range numbers are stored as given. The sizes of the cosray filter box can also be set to a box that the "crm1" question would refuse. That box is either too large, or it holds too few pixels around the centre to judge anything, so the pipeline's cosmic-ray search then flags nothing. Each setting should accept only values the code can use. A refused value should keep the old one and say why.

Today every row of the settings table is built with int_setting or real_setting from just the stored value and its listing line. change_named hands the typed word to the setting, and the setting stores whatever comes out of reading it. So "iapmaxpipe abc" leaves iapmaxpipe at 0, and nothing guards the sizes, counts and limits that later drive array bounds and loops. The "set" command has the same gap. There, a few parameters (bgfac, nbuff, nposfil, nobmax) get one-off checks after the change, each written differently.

The cause is that a setting carries no notion of what it may hold. Rather than add more after-the-fact patches, I want each numeric setting to carry its range and be refused before anything is stored. The ranges live in one table per command, with the "pset" keys looked up by name through pipe_range. I pass that range as a third argument to int_setting and real_setting. All ten adulow/adulowfil rows share the single "adulowfil" key, because the five filter limits mean the same thing. The refusal then reads like the one the test expects, " *** iapmaxpipe takes a whole number from 4 to 452: iapmaxpipe stays 41 ***", and the value is left alone. Doing the same for "set" lets its scattered checks go, so both commands refuse in one way.

The cosray filter box needs more than per-setting ranges. isbpipe and jsbpipe each look harmless alone. What matters is the box they make together: at most 1600 pixels in all, and at least 5 around the centre once each size is taken as 2*(size/2)+1. Ranges on each key cannot express that product. The cosray code already checks exactly this inside its "crm1" question, so I move that check into crm_filter_ok, declared in the cosray header, and have both the question and settqspipe call it. The two paths then cannot drift apart.

In settqspipe I remember isbpipe and jsbpipe before calling change_named. Afterwards I run the joint check only if either one actually changed. That way, changing any other key never triggers a filter message, even if the stored box was somehow already odd. On failure I restore both and print "*** filter box stays" with the old sizes. crm_filter_ok prints its own line saying whether the box is too large or too small, so the user sees the reason and then what stays. Negative sizes are treated as 0 when counting the neighbours, and the product is taken in long long so large inputs cannot overflow. If the per-key range refuses a word first, nothing changes and the joint check is skipped.

The file needs the headers for the ranges and for the cosray function. The "set" side changes alongside it. Its setting_of passes parm_range(p.name), change_setting gains the name for its messages, and the special checks on bgfac, nbuff and the catalogue limits come out. Those ranges now have to cover what the checks used to enforce, which I still need to confirm in the range table.

Tests should pin a non-numeric word being refused with the range text while the old value stays. They should also pin an out-of-range number being refused. For the box, setting jsbpipe so the product passes 1600, or shrinking a size so fewer than 5 neighbours remain, must restore both sizes and print the filter line. A valid change to either size must go through without any extra output.